Our key-encoding tests only compare our encoder against expectations we worked out ourselves, so a misreading of the format would pass unnoticed. We have catalogue files produced by another program that writes this format, with their key entries already built, in two versions: one keeping money in LONGs and one in DECIMAL(7,2). I want a test that rebuilds every non-dynamic key's entries from the data records, using the file's own collation tables, and checks they match the stored entries exactly, with nothing missing and nothing extra. That way the encoding is checked against an independent writer.

The existing tests in this file, such as the IsBlankForKey cases, check keys against byte strings we chose by hand. They catch regressions but not a misunderstanding of the format, because the same belief produced both the code and the expectation. A real file written by another program gives an independent oracle. The two catalogue files, catalogue-v2-300.crz and catalogue-v3-50.crz, carry data records and the key entries their writer built. If I form each key's entries from the data and compare them to the stored ones, one check covers LONG and DECIMAL money, BYTE, GROUPs of LONGs, NOCASE text with collation, and OPT blank suppression.

These files don't carry a usable record description for the test, so I describe the catalogue record by hand in a fixture: 33 fields with their types, sizes and offsets, two GROUPs overlaid by their LONG members, and a record length of 9301. There are 22 keys, with the component field numbers written 1-based so they read like the layout. Version 3 differs only in that the two money fields are DECIMAL with two places and an element size of 4. I pick the version from "-v3-" in the file name so one parameterised test covers both files. Two keys are dynamic indexes with no fixed components. They have no stored entries to compare against, so the test skips them.

To read the file I copy it to a scratch path under TMPDIR, falling back to /tmp, with the pid in the name. Then I open it read-only with OPEN_DENY_NONE, find the table named UNNAMED, and load its collation with LoadCollation, so NOCASE comparison uses the file's own tables and not ours. Copying first means the test can't disturb the checked-in data, even if open ever touches the file. TearDown closes the store only if it opened, releases the collation, and unlinks the copy.

To gather the records I walk from FirstOfKind and step with FindNext from a key copy of the current node. I stop when the table or kind in the key changes, since the walk runs past the end of one kind into the next. Data records give the images, which start after kDataKeyLength, and their record numbers, read big-endian after kTablePrefixLength. For each key I skip images that IsBlankForKey reports blank, because OPT keys store nothing for them. I form the entry with FormEntry, set its record number, and collect the whole node bytes.

Stored entries come back in tree order. That should be plain byte order, so sorting the formed entries lets me compare the two vectors directly and report missing and extra entries together. I also require each stored set to be non-empty, and at least 50 data records in each file, so a walk that silently finds nothing can't pass.

The test needs the storage headers: commit, file_store and page_tree. It also needs collation_record, record_kinds and table_records for LoadCollation, the kind constants and FormEntry. On the system side it needs unistd for getpid and unlink, filesystem for the copy, and cstdlib for getenv. VANTROSE_TEST_DATA must be defined for this test target and the two files placed there, which probably means a build-file change that I still need to check.